Exporting and saving produce their results in two near-identical shapes, and the step that turns a failed atomic write into "ok plus reason" is copied in several places. Exporting to the score format should report the same result as a normal save, with one conversion shared by all writers.

Right now `exportScore` has its own `ExportResult` struct with an `ok` flag, a one-line `error` and a bool conversion. That is the same shape as `ScoreSaveResult`. For the score format it calls `saveScoreFile` and then copies the result field by field. For MIDI it takes the `FileWriteResult` from `writeFileAtomically` and turns it into `{false, reason}` or `{true, {}}` by hand. `AudioExport::finish` and `saveScoreFile` contain the same few lines. Having two result types is the reason the copying exists. Having three copies of the conversion means they can drift apart.

My plan is to make `ExportResult` an alias of `ScoreSaveResult` instead of keeping two structs in step. I'll also add one helper next to `saveScoreFile` that converts a `FileWriteResult`. It only needs a forward declaration in the header. With that, the score case can return `saveScoreFile` directly, and every writer can wrap its atomic write in the helper. I'll update the `error` comment so it covers both uses. Other callers that build `ExportResult` with brace syntax should still compile, but that needs a check. Tests should pin two things: a failed write reports only the system's reason, without the path, and a successful one reports ok with an empty error, for every format.